When a child report is loaded and it holds changes to an object that its parent report no longer has, because the object was renamed or removed, those changes are silently skipped. The user should be told which object's changes were not loaded, before a save drops them for good.

Today ReadItem looks up an inherited element by name. If nothing is found and the element is marked inherited, it simply returns. The child's edits to an object the parent renamed or deleted therefore vanish with no trace. The existing test InheritedElementsUpdateButNeverCreate pins this silence by expecting empty Errors even though "Ghost" is missing. Creating the object is wrong, because inherited elements must only update. So the fix is to keep returning without creating and first add a message to Errors naming the object. An element with an empty name reads as "without a name" rather than leaving a blank.

The serializer test should now expect the exact message for Ghost, with its \r\n line ending. It should still check that Ghost is not created and that the memo update and "Added" are unaffected. A parent-report test should also show that loading a child whose parent renamed FootText reports that name.